The subtitle renderer keeps every subtitle image it has ever drawn. Over a long talk with hundreds of subtitles, each a megabyte or more, memory use keeps climbing until recording ends. Only the few most recent images need to stay in memory; one shown again later can simply be drawn again. Subtitle text whose line breaks are "\r\n", "\r", NEL or the paragraph separator does not break where it should, and trailing breaks add empty lines. A broken layout or a huge canvas should not allocate an enormous image. Such a subtitle should be skipped, with a warning in the log.

Today `subtitleImage` looks the key up in `cache_`, an unordered_map from `SubtitleRenderKey` to the shared image. On a miss it draws the image and calls `emplace`, and nothing ever removes an entry. The renderer exists so a subtitle shown across many frames is drawn only once. But with each key holding an RGBA image, a talk with hundreds of lines holds hundreds of megabytes. A subtitle is normally shown for a stretch of frames and then replaced, so I need to keep only the last few.

I am replacing the map with a `std::list` of key/image pairs, most recently used first. On a hit I splice the entry to the front and return it. On a miss I push the new image to the front and pop the back once the size passes `kCachedImages`, which I set to 4 in the header. The header needs `<list>`. A linear scan over four entries is cheaper and simpler than pairing a map with a list for LRU, so the hash on `SubtitleRenderKey` is no longer used for the cache. Whether it is still used elsewhere is worth a look. The compositor's `subtitleCacheSize()` and the renderer's `cacheSize()` should probably keep returning the list's size, and I need to check how they are written.

Line breaks come next. `QString::fromStdString` passes "\n" straight to Qt, and Qt's layout does not treat it as a line break, so the words on either side run together. "\r\n", a lone "\r", NEL (U+0085) and U+2029 also reach it unchanged. So I add `withPlainLineBreaks`, which turns each of those into one "\n", counting "\r\n" as a single break, and strips trailing newlines so Qt does not add an empty last line. Then `layoutString` replaces "\n" with `QChar::LineSeparator`, one UTF-16 unit for one, so positions stay the same. This matters because `keywordsOf` returns UTF-16 ranges. The key words have to be found on the plain text, and that same text is what gets laid out, in both the public `measure` and `subtitleImage`. The detector is still asked only once per image, so measuring and drawing agree. The cache key is still built from the raw text, so two spellings of the same breaks each get their own entry. That only costs a redraw, not a wrong picture.

For size, I check `int64_t{m.imageWidth} * m.imageHeight` against `kLargestImagePixels`, which is 64 << 20 pixels. I do the multiply in 64 bits so it cannot overflow int. The check happens before the QImage is allocated. When it trips I log a warning through `ZIMLO_LOG_WARN("subtitles")` with the image and canvas sizes and return null without caching, which matches the header's promise that nothing is cached when a subtitle cannot be drawn. The existing `image.isNull()` check stays for allocations that fail anyway.

There are edge cases. Text made only of breaks becomes empty. A "\r" at the very end of the string must not read past it, so I check `i + 1 < size` before looking at the next byte. The multibyte sequences are matched with `compare`, which clamps at the end of the string. A cache hit must return `kept->second` after the splice, which stays valid because list iterators survive a splice.

Tests should pin down three things. The compositor's cache never holds more than `kCachedImages` while it runs through 24 subtitles. A subtitle evicted earlier still draws when it is shown again. A 60000×60000 canvas yields null and leaves the renderer's cache empty. It would also help to have a test that "a\r\nb" and "a\nb" render as two lines, and that a trailing break adds no height.